The BuildTable dialog test checks the default month against the real system date. Its result therefore depends on when it runs, and the awkward cases, such as the last minute of a leap-year February, are never exercised on purpose. The test should run on a fixed, chosen "now" and stay independent of the wall clock. It should also not leave that fixed time behind for later tests.

Right now opensWithEverything reads QDate::currentDate() and expects dialog.month() to equal the first day of that month. This mostly passes, but it tests whatever day the suite happens to run on, and it can break around midnight if the dialog and the test read the date on opposite sides of a day change. The other tests are moving to the project's Clock seam. Two of those in the other changes pin a date with Clock::setNow and compare against literal QDates. I'll do the same here rather than mocking QDate or widening the comparison.

I pin now to 2024-02-29 23:59. That is a leap day, one minute before midnight and the month rollover, so truncating to the first of the month has to give 2024-02-01 exactly. This only means something if BuildTable takes its default month from Clock and not QDate directly. That still needs a look, and its default probably has to be switched to read Clock. Because the override is global, cleanup must reset it with Clock::setNow({}) before closing the database, so later tests see the real clock again.